The property-list reader's nesting bound can be slipped past. Its depth check ends markup at the first ">" or "?>", but the reader skips quoted text in tags, processing instructions and document types. A crafted XML plist can therefore hide its closing tags and nest far deeper than allowed. Binary plists copy an object at every reference to it, so a few shared arrays can expand to millions of values or very deep copies. JSON read from outside has no depth bound at all. Such input should be refused cleanly, legitimate input near the limits should still read in full, and tests should hold all of this in place.

Today the hostile-input tests build their deep XML cases in nestingCases from a fixed list: a processing instruction that hides "</array>", plus plain nested arrays and dictionaries. Each must be refused. NestingUpToTheBoundIsStillRead walks the first item of each list inline and expects a depth of 500. Regression files whose names start with "deep-" must fail to parse. Nothing covers quoted text inside markup, binary references that expand, or JSON.

The XML problem is that the check and the reader disagree. A scan that stops at the first ">" or "?>" sees "</array>" inside a quoted attribute value, inside quoted text in a processing instruction or a DOCTYPE, and it treats "<!--" inside an attribute as the start of a comment. The reader sees none of these. So each repetition opens one array the check never counts. The fix is to make the check read quotes exactly as the reader does. It is not enough to add special cases for these four openings. I'll keep them in a small table, kHiddenCloses, and feed each one through plistArraysBehind with 300000 repetitions into the parameterised suite, so every one of them has to be refused.

Refusing is only half of it. A check that rejects anything quoted would pass those tests and break real files. So the same openings repeated 100 times must parse, and listDepth must report exactly 100. That shows the check nests them the way the reader does. I'm pulling the depth walk out into listDepth so both tests use it.

Binary plists need two kinds of bounds. The first is total size: 24 arrays, each holding the next twice, expand to 2^25 − 1 values and must be refused. The second is depth, and it is subtler. In a chain of 100001 arrays where the top also holds every 256th one, each object is reached first shallowly through the top. It is reached again from 256 levels further down, where its copy lies 100000 deep. A bound that only remembers how deep an object was when first seen would let this through, so the test has to include it. Within the bounds, 10 shared arrays must give exactly 2^11 − 1 values. Trimming the chain to 385 with a top of {256, 384} must give 1 + 256 + 384 values at depth 257, so a legitimately reused object is still copied whole. To count values I'll write valueCount with an explicit stack instead of recursion, so the test itself doesn't recurse on deep results.

The hostile helpers plistArraysBehind, binaryPlistOfSharedArrays and binaryPlistOfArrays probably need adding to the test support. Refused expansion cases kept as regression files should get a "large-" prefix, and the regression loop should expect them to fail the same way "deep-" files do. I'll update the comment there to match.

For JSON I'll include the json header and test a bounded parse that exposes its limit as kMaxDepth. Lists and objects exactly at the limit must parse; one level deeper must be discarded. Depth 100000 must be discarded, whether bare, as an object member, or inside an array after other items. Malformed text, a truncated array and the empty string must also come back discarded. A normal document with an escaped "é" must equal what nlohmann's own parse gives, so the wrapper changes nothing else. Which outside callers should move to this parse still needs a look.